Include handling in effect sources is stricter than the HLSL compilers people write for. An `#include` of a missing file fails the build even when it sits under `#if 0` or another branch the preprocessor would drop. `#pragma once` is not honoured, so a header included twice is expanded twice. An include cycle is always reported as an error, even when the header has an ordinary `#ifndef`/`#define` guard that would make the second visit empty. Sources that build elsewhere should build here too. A missing include should be an error only when its branch is actually kept.

The Expander splices included files into the text before the preprocessor runs. When it meets `#` at the start of a line, `IsInclude` only checks that the text after the `#` and any blanks begins with "include". In `Include`, a file that cannot be found immediately sets `*error_` with the location and returns false. Nothing knows whether the directive sits in a branch the preprocessor will discard. `#pragma once` passes through to the preprocessor untouched, and a file reached again while it is still on `stack_` ends in the cycle error. So a guarded pair of headers that include each other is refused, though real compilers accept it.

Evaluating `#if` conditions myself would mean reimplementing the preprocessor's macro handling, and that is the wrong place for it. Instead, when a missing include sits inside any conditional, I write `#error ` plus the usual message in place of the directive and continue. The preprocessor then raises it only if that line survives, and it gets the right line number for free. To know whether I am inside a conditional, I keep a `conditional_depth_` member. It goes up on `if`, `ifdef` and `ifndef`, and down on `endif`, but never below zero. `else` and `elif` leave it alone. The depth is held on the Expander, not per file, so nesting that opens in one file and continues into an include still counts. A missing include at depth zero keeps the immediate error.

To get the directive name cleanly I factor out `DirectiveWord`, which reads the alphabetic word after `#` and blanks. `IsInclude` then becomes an exact word match, so something like `#includes` no longer counts as an include.

For `#pragma once`, the directive has to be handled here, because by the time the preprocessor sees it the includes are already expanded. `IsPragmaOnce` matches the whole line with a regex that allows blanks and a trailing `\r`. When it matches, I record the file's `Canonical` path in a `once_` set and skip the rest of the line, leaving the newline so line counting stays right. `Canonical` goes through `realpath` so that "a.fxh" and "./a.fxh" compare equal, and falls back to the given path if that fails. In `Include`, a found file whose canonical path is already in `once_` is skipped before it is even read. As a side benefit, these lines never reach the pragma checks in the compile step, which would otherwise warn that the pragma is ignored.

For guarded cycles, after reading a file that is already on `stack_`, I check `IncludeGuarded`. This looks for an `#ifndef X` followed by `#define X` with the same name, allowing only blank lines and `//` comment lines before it. If the file is guarded, the inner inclusion would expand to nothing anyway, so I skip it. This check must come before the cycle error, which probably lives later in the same function. Block comments before the guard are not recognised, and an unguarded cycle still errors. A repeated include that is not a cycle still expands, and the guard takes care of it in the preprocessor.

Tests should pin down these behaviours:
- A missing include under `#if 0` builds.
- A missing include under `#ifdef TEXLOOM_VER` fails at main.fx:2:1 through the error directive.
- `#pragma once` with a second spelling "./a.fxh" and a cycle back through b.fxh builds.
- A guarded cycle whose guard follows a comment line and a blank line builds.
- The existing MissingInclude and cycle cases keep their messages.